Reading a budget file reports failure through its own result struct: an error string, a separate line and column, and an ok() check. Other parts of the project report faults in another way. Budget file reading should report faults the same way: either the budgets in file order, or a German fault message carrying its line and column as its place.

Today ParseBudgetFile and ReadBudgetFile return BudgetFileResult. It holds the budgets, a QString error with "Zeile …, Spalte …" in front, and errorLine and errorColumn as plain ints. ok() is true when the error is empty. Callers have to know that the vector is empty on failure and that the place sits in two loose fields. The common failure header offers a Result type instead, whose failure carries why() and a TextPlace place(). So I let both functions return Result<std::vector<Budget>> and drop the struct. I don't keep a wrapper for it, because two ways of reporting the same fault would drift apart. The parser's private Place struct becomes TextPlace, starting at {1, 1}. Its local text() helper goes in favour of the shared Text().

Every caller has to change: the unit test reads *parsed and failure().why(), and the fuzzer takes the line and column from failure().place(). A test should pin down that why() still starts with "Zeile N, Spalte M" and that this matches place(). The point must lie inside the content. A good file must still give one budget per entry, in the file's order.